In the selection panel, clicking a tab selects that tab's line, but clicking one of the function slots below it (its picture or texts) does nothing. Users expect a click anywhere on a slot to select that slot's line, just like clicking its tab.

Today `SelectionPanelWidget` emits `entryClicked` only when the user clicks a tab. The ten `PicFnc` slots, with their `LblFunctieA`, `LblFunctieB` and `ImgFnc` children, only display content. The labels let a press through to the panel, so the panel receives the event, but it has no handler that maps the press to a slot. My plan is to override `mousePressEvent` on the panel. I loop over the slots, checking only as many as there are tabs (`m_tabs->count()`). If a slot's `picFnc->geometry()` contains the press position, I emit `entryClicked(t + 1)` and return. That keeps the signal 1-based, so whatever already listens to tab clicks handles slot clicks without change.

Catching the press once on the panel is simpler than installing event filters or subclassing each slot. It works only if `picFnc` geometries are in the panel's coordinates, which probably means the slots are direct children. That needs a check. A press that hits no slot falls through to `QWidget::mousePressEvent`. I also update the header comment and the signal doc. A test should check that a press inside slot N emits `entryClicked(N)`, and that a press on an unused slot beyond the tab count emits nothing.